Message boxes raised from inside a control do not use the container's message box provider. The container installs its provider at start-up, but each control is a separately loaded module with its own copy of the message box code, so a control's call to show a message box finds no provider and falls back to the plain log output. Every part of the process should reach the provider the container installed, so users actually see a control's message boxes.

Right now SetProvider stores the provider in a file-local g_provider guarded by g_mutex, and Show reads only that pointer, falling back to LogProvider when it is empty. Because each control module links its own copy of this code, its g_provider is never set and its Show always logs. I need one slot that every copy can reach. Exported symbols from the container are not a good fit, since they depend on how each module is linked and loaded. GLib is already in the process, though, and its type system registry exists once per process. So I register a pointer type under a fixed name, or look it up if it is already there, and attach the provider as qdata under a fixed quark. SetProvider publishes into that slot, and Show uses its own g_provider first and the published one only when its own is empty. Registration can race between modules, so when registering fails I look the name up again.

There are some edge cases. Setting a null provider has to clear the published slot too, and publishing before the move keeps the pointer valid. The container still owns the object, so a control must not call Show after the container replaces the provider or shuts down. That lifetime needs a look. The file now needs glib-object.h, and the build must link gobject. A test should install a provider through one copy and confirm that Show from a second copy reaches it, that clearing the provider falls back to the log output, and that a copy with its own provider still prefers that one.